The wide remapping path clamps its per-lane floats with vector ternary expressions (`blend > half ? blend : half`, `blend < top ? blend : top`, `p < high ? p : high`). That leaves it to the compiler whether the inner loop gets a single min/max per clamp or a compare followed by a blend, and whether it builds with each toolchain's vector-extension rules at all. I want these clamps to go through the instruction-set layer, like the other per-lane operations. Results must stay bit-for-bit the same.

In `remapWideBlock`, most other per-lane operations already go through the `Isa` policy: `offInteger`, `nearerToInteger`, `atMostBits`, `truncate`. The three clamps are the exception. They are written directly as ternaries on `WideFloats`. One caps `blend` at 255 before converting it to an index. One raises `blend` to at least 0.5 when `tables.blendExact` is false. One caps each `product[c]` at `high`. Spelled this way, the result probably depends on how well the compiler folds a compare-and-select into a min or max. Vector `?:` support also differs between compilers. I'll add `smaller(a, b)` and `larger(a, b)` to the `Isa` contract and document them in the comment block. On AVX-512 they map straight to `_mm512_min_ps` and `_mm512_max_ps`.

I chose these intrinsics rather than an fmin-style helper because their semantics match the existing ternaries exactly. `min_ps(a, b)` returns `a` only when `a < b`, and otherwise `b`. `max_ps(a, b)` returns `a` only when `a > b`. So with a NaN lane, or with -0.0 against +0.0, both forms return the second operand. I have to keep the argument order the same: the variable first, the bound second. Swapping them would change what NaN lanes produce.

Every other `Isa` struct used with this template now needs the same two functions, or it will stop compiling. I still need to check which ones exist. Each one must also keep the "second operand on unordered or equal" rule. A test should check that the output is identical to the current scalar or reference output. It should cover lanes exactly at 0.5 and 255, lanes just past them, and a `product` lane equal to `high`. It should run both with `blendExact` set and with it clear.